The RefusesConnectionsOverTheMaximum web server test fills the connection limit with sockets that have already been answered and are sitting idle. If the server is allowed to reclaim idle connections to make room, the test either breaks or no longer shows that a truly full server turns away extra clients with 503. The test should fill every slot with requests still in progress. It should also make sure the fixture never leaves held requests blocked when a test ends.

Right now the test opens three sockets against MaxConnections = 3, sends GET /x on each and reads a 200 back before opening the fourth. Once those 200s are read, each connection is only idle keep-alive. A server that may evict idle connections to admit a newcomer could give the extra socket room instead of a 503. So the test does not pin down "full means refuse". I want every slot busy. I'll send GET /hold on each socket, which parks the handler at fGate, and wait until fGate.inside() reaches 3. Then the extra socket must get a 503 and be closed. After that I open the gate and expect each held connection to finish with 200, which confirms they were served and not dropped. The existing tail then drops one connection and waits for a new one to be accepted.

Holding requests has a teardown hazard. If an assertion fails while handlers sit at the gate, the fixture is destroyed with fServer declared before fGate, so the server is destroyed last. The gate and fSeen would then go away while handler threads still use them. I'll add a TearDown override that opens fGate and then resets fServer. That runs before member destruction and makes sure no handler outlives the gate or the record of requests.